The catalog plugin tests only build and pass on Linux. They load the plugin with the POSIX loader and assume its file is called "libcatalog.so", both beside the program and under lib/ordix. Now that the rest of the project is being brought to Windows, this test should build there too. It should load the plugin with the Windows loader and use the platform's own library file name. Where Windows looks for the library differs, it should expect only the program's own folder. The Linux behaviour must stay exactly as it is checked today.

Today the test's PluginProbe opens the built plugin with dlopen and RTLD_NOW, looks up symbols with dlsym, and closes it with dlclose. Its handle is a plain void pointer with a default of nullptr. On top of that small wrapper, the helpers product(), window(), reset() and the rest call straight into the plugin's TestProduct, TestWindow, TestReset and so on. Elsewhere the test hard-codes "libcatalog.so". It uses that name when copying the plugin into a fake installation's bin and lib/ordix folders, for the bare-name case, and for the path under a folder called absent. None of this compiles on Windows, because dlfcn.h is missing there, and the name would be wrong in any case.

For the loader, I keep one PluginProbe with the same interface and split its insides by platform. On Windows the handle is an HMODULE. It comes from LoadLibraryW with the path turned into native separators and a wide string, and FreeLibrary releases it. GetProcAddress returns a function-pointer type, so get() casts through void pointer to reach the requested signature. This matches what the dlsym branch already does. On the other platforms the dlopen branch stays as it is. Each branch declares its own handle member, set in its constructor, so the shared default initializer at the bottom goes away. isLoaded() moves below the split, because it only compares the handle against nullptr, and that works for both types. I prefer this to introducing QLibrary. The probe deliberately opens the same file the host opens, to see the shared handle, and keeping the raw loader keeps that intent obvious.

For the file name, I build every name from RunCatalog::libraryFileName() instead of the literal. The test then follows whatever the host actually looks for on each platform, not a second copy of the naming rule. I still need to check that RunCatalog offers this and that it gives "libcatalog.so" on Linux, so the Linux rows keep their meaning.

The installed-program rows are the subtle part. On Linux, libraryPathIn on a bin folder prefers the copy beside the program and falls back to lib/ordix. On Windows an installation keeps everything in the program's folder. For the "installed only" row, the expected result is therefore the path beside the program, even though no file is there. I still need to confirm that RunCatalog's lookup really behaves this way on Windows. Once that row returns a path to a missing file, the old check that load() equals beside || installed is wrong. The honest expectation is that the host loads exactly when the found path exists, so I compare against QFileInfo::exists(path). On Linux this gives the same answers as before in all four rows.

The bare-name case matters more on Windows. LoadLibrary given a bare name would search the program's folder, the current folder and PATH. The host must refuse such a name before it reaches the loader, and the test keeps asserting that load() fails and isLoaded() stays false. The test copies the plugin into the current folder under the platform name, so a stray successful load would actually find something. The absent-folder case stays a full path to a file that does not exist.

The test should pin down four things on both platforms. A plugin beside the program wins over one in the installed folder. The found path is loaded exactly when a file is there. Bare names are never loaded. Missing files fail cleanly without leaving a loaded state behind.